The test fixture's helper that builds a file path in the data folder is called in lower case (`path`). It should follow the project's PascalCase convention for its own helpers, as `Read`, `Write` and `Exists` already do. The groups-manager test should call the helper under its new name `Path`.

The groups-manager test that creates "Friends.gdb" checks the file size and reopens it through `EnginePath(path("Friends.gdb"))`. The fixture helper `path` is the odd one out next to `Read`, `Write` and `Exists`. The inconsistency probably came from the helper being written before the naming convention settled. I am renaming the helper to `Path` in the shared data-folder fixture and updating every caller at the same time. That includes this file and the compaction, exclusion-list, maintenance and recipients tests. Dialog methods such as `setToday`, `change` and `box` become `SetToday`, `Change` and `Box` in the UI tests for the same reason.

I am not adding a compatibility alias under the old name. A leftover lower-case call should fail to compile, and that points straight at anything I missed. I still need to grep for any remaining `path(` uses, because a local variable with that name could shadow the helper. The test's expectations stay the same, including the 1248-byte size, 22 fields and a record length of 754. If the suite passes unchanged, that confirms the rename is purely mechanical.